The printouts of a failed sizing run do not agree with the result panel or with the report's own calculation sheet. When the inertia ratio stops the run, the panel should leave that ratio out, since it would judge a motor the panel names nowhere, yet the standard and inquiry sheets still print "n/a" or a value there. When a run fails before a motor is found, the report's symbol list should give the gear head and brake inertias (0.000) and the gear ratio (1.000) as the calculation sheet uses them, not hide them. The panel, the sheets and the report should all tell one story.

Today the page fill in FillResultBlock keys on MSIZCAL::ResultsFellShort(). For every row whose caption is set, it writes "n/a" into any empty cell of columns 1 and 3. That blanket rule cannot tell a stage the run never reached from a value the run did reach but the panel chose not to show. On the panel side, StagedRows writes the inertia ratio into ResultInertia[2] whenever the stage is 2 or higher, failed or not. A run stopped by its inertia ratio therefore shows a ratio that judges a motor nobody named. If the panel blanked that cell, the sheet would then turn the blank into "n/a".

The underlying cause is that the panel and the page decide "reached or not" separately, from different index tables: PutResult takes a hard-coded result index, and the page looks only at empty captions. I want one mapping from panel label to result index, used by both. The page should then write "n/a" only where that index was never reached. For a grid cell the label is 4 + 4r + c, so column 1 of row 0 is label 5 (the load inertia) and column 3 is label 7 (its ratio). An empty ratio cell after a failed run was reached, so it must stay empty on the sheet. The panel's PutResult would look its index up from the label. The old NotReached wrapper also tested gCalcError, and I still need to check whether ResultNeverReached covers that by itself before I drop the wrapper.

I could instead special-case the ratio cell in FillResultBlock. That would repeat the stage and mechanism logic the panel already has (torque kinds, linear, workpiece), and it would drift again the next time a row changes. Asking ResultNeverReached through the shared label mapping keeps "the page prints what the panel shows" true by construction.

The report side is the second half. A run with no motor still reaches the load inertia, and the calculation sheet adds it up with the gear head's and brake's inertias. With no gear head and no brake, those are 0 and the ratio is 1. The symbol list should show *JGH and *JBr as 0.000 and *iG as 1.000 to match the sheet. The existing test asserts that no result row reads 0.000, so that check has to exempt exactly those three symbols. The motor rows (*JM, *TR, *TM, *Tp, *Trms, *PR) must still read n/a.

In the test file I extend the failed-run test three ways. It checks that the panel's ResultInertia[0] holds a real value, neither empty nor n/a, and that ResultPeak[0] stays empty. It collects the listed symbol values and compares the three taken-up ones. It finds the calculation line after the text starting "JL = " and requires it to begin with "= 0.000 + 0.000 + " and to contain "* (1.000)^2". I need the map header for the symbol maps.

A new test pins down the ratio case. It runs an automatic calculation in mechanism kind 0 with no workpiece, stage 2, result 142 set to 3.146, result 148 set to 31.5 and gCalcError set to 1, then updates the result status. The panel must show "3.146" and an empty ratio. On both the standard and inquiry sheets, grid cell 10 must read 3.146 and cell 30 must be empty, while cells 11 to 13 and 31 to 33, the stages never reached, must read n/a. That separates "reached but omitted" from "never reached", which is exactly the distinction the old rule blurred.